When a keyboard or screen-reader user opens a deck, finishes it, and presses Escape on the summary, the focus should land straight back on the deck's tile, and the only thing spoken should be that tile's name. Today nothing checks this. Stray or extra announcements here would confuse users who rely on speech to know where they are.

The existing SwipeToldTest case tabs to "deckTile", presses Return, and checks that the last thing heard starts with the first card's name, with nothing nameless spoken before it. It stops there. The other half of the trip is not pinned down: leaving the deck's summary by Escape. Focus could move somewhere else, or pass through unnamed items that get announced, and no test would notice. I extend this test rather than add a separate one, because it already has the deck open by keys. The comment and the test name change to cover both halves.

After the first card is checked, I decide twice with the Right key, which I expect to reach the summary. I wait up to 10 seconds for focus to rest on "nextBatch", then clear what has been heard. Then I press Escape, wait for focus on "deckTile", and expect exactly "Downloads" to have been heard. The exact match matters, since it catches both a missing announcement and any extra one. If it fails, the focus handling on that Escape path probably needs a fix elsewhere.